The skyscraper/kite search in the ladder solver does needless work in its inner loop. It looks up the end cells of each candidate row even when no column can pair with that row. This hot path runs on every grid step, so avoidable per-row work should be skipped.

Inside findSkyscraper, the loop over pairRows computes rowEnds by calling places.end twice for the row unit. It does this before it knows whether any column qualifies. columns is the band's columns, masked by kStackColumns for the stacks the row's pair touches, minus the row's own cells in byRow[r]. That mask can easily be zero, and then the inner column loop never runs, so the two end lookups are wasted. I want to compute columns first, continue when it is empty, and only then fetch rowEnds.

The other option is to leave the loop as it is and rely on the compiler to sink the loads. places.end may not be visibly pure, though, so an explicit early exit is clearer and certain. Behaviour should not change: rowEnds is only read inside the column loop. A test should confirm that skyscrapers and kites found on existing grids stay the same, including rows whose columns mask is empty.